Form1 holds every widget of the print and transfer panel (option groups, frames, Command4, Drive2, File2 and more) as loose public members, which bloats the main window class. Move the panel's controls into a panel of their own that the window owns. Behaviour and existing tests must stay the same apart from how they reach those controls.

Right now Form1 declares Frame3, Frame4, Option3 through Option6, Check1, Command3, Command5, Command4, Drive2, File2 and the rest directly, and it keeps orientationGroup_ and printSizeGroup_ beside viewerGroup_. The panel's state and its "more" behaviour end up tangled with the window's other logic. I am moving those controls into a PrintPanel child object. Form1 keeps a raw pointer panel_ to it, since the panel is a QObject child of the window. Frame1 stays on Form1, with a note that the panel owns it. I am not putting every field behind an accessor. Callers reach the controls through panel() instead, so Command4 and File2 keep their names.

Other code has to follow. fileCommandControls takes panel_->Command4, load sets the pattern on panel_->File2, Command2 connects to PrintPanel::more, and viewer_.morePanel calls it. The tests change only in how they get at the controls, through f->panel().File2 and panel().Command4. They should still show the first-start pattern on File2 and that the Command4 prompt works. Everything else in the panel source still needs a look.